When an existing record is opened, changed (for example a new depth in the first layer table) and saved over itself, its previously evaluated results stay marked as current. Berechnen then shows results that belong to the record's old data. Saving a changed record should mark its results as needing a fresh evaluation. Saving a record unchanged should keep its results valid, so users are not forced to recalculate for nothing.

Today panelOK asks whether an existing record should be overwritten, calls w->OK(id) to write the input tables, and then makes the saved record the only active one. Nothing touches A1.BONEU, the flag that says whether the record's results are stale. An overwrite that changes the data therefore leaves BONEU false, and Berechnen trusts results computed from the former contents.

I don't want to set BONEU on every overwrite. A user who opens a record and saves it untouched would lose valid results. So I'll read the record's contents from E1 to E6 before the overwrite and again after it, and compare them. If they differ, I set BONEU to true for that id. The AKT column has to be left out of the comparison, because saving changes the active mark by itself. Rows should be ordered by I2 where that column exists, since the rewrite may insert them in a different order. A new record needs none of this: it has no prior results, and the snapshot is only taken when `exists` is true. Both reads and the update go through g.step so that database errors fail the save the usual way.

The test creates a record with depth 5 and inserts an A1 row with BONEU false. It then opens that record, confirms it in frmAUSWAHL, answers yes to the overwrite, and saves it unchanged; BONEU must still be "Falsch". Saving it again with depth 8 must store Z as 8 in E2 and turn BONEU to "Wahr".